Two spots in the zip reading code are wrapped in a way that does not match the rest of the file: the `u16` accessor in `Reader` and the `crc32` check on the installer entry. Reformat them to the project's usual style and line width. Behaviour must not change. The aim is that an automatic format run leaves the file untouched.

`Reader::u16` is the only accessor in the class split over three lines. Its neighbours `has`, `u32`, `slice` and `size` are single-line bodies, so the formatter would probably fold it onto one line. In `zip_installer_entry`, the `crc32` call that computes `actual` is broken after its second argument with a hanging indent. The usual style with a wider column limit instead breaks after the `=` and keeps all the arguments together on the next line. Both spots look like hand wrapping that predates the current style settings.

I am only moving tokens and not rewriting any logic. I keep the casts and the shift-and-or in `u16` exactly as they are, so the byte order and the `uint16_t` narrowing stay the same. The `crc32` arguments and the damaged-package message also stay as they are. There is nothing new to test. The existing zip parsing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.